Section enumeration in the fake platform's profile reader misses section headers in files with Windows-style CRLF line endings. A line such as "[Section]" followed by a carriage return is not recognized. CRLF profiles should list the same sections as LF ones, which is how real profile files behave.

ReadProfileSections splits the ProfileText of the file's content on '\n' and passes each slice to TrimBlanks. It then accepts the slice as a header only if it is at least two characters long, starts with '[' and ends with ']'. With CRLF content every slice keeps its trailing '\r'. Whether TrimBlanks strips that character is unclear, and since these headers are being missed it probably does not. So the last character is '\r', not ']', and the header is skipped.

My fix is to drop a single trailing '\r' from the raw slice before trimming. I prefer that to widening TrimBlanks, because other callers probably depend on its current definition of blank and I don't want to change them. Removing only one '\r', and only at the end of the slice, leaves carriage returns inside the line alone. LF-only files are unaffected. A final line with no newline also works, because the slice is still taken up to the end of the text. Other line-based readers in this fake, such as key/value lookup, may have the same problem and still need a look. A test should check that "[A]\r\n[B]\r\n" yields both sections, with no duplicates.